kelvo-cli prints its results as hand-written "key = value" lines on standard output, with errors on standard error prefixed "kelvo-cli:". That suits a person at a terminal, but scripts driving the tool, and especially the firmware flash, have to scrape text to learn progress, the bootloader mode, whether USB connected, and the firmware the reader came back with. The flash command should report the same information in a form a program can consume reliably, and behave the same way as the tool's other commands. Someone reading the plain-text output today should see no difference.

Today the flash code writes straight to the standard streams. `failed()` sends "kelvo-cli: " plus the message to standard error. `runUsb` prints "bootloader = " with the mode cast to int, then "usb = connected" or "usb = disconnected" as the bulk pipe appears or goes away. It prints "progress = N" from the `BootloaderRoutine` callback, writes the routine's messages to standard error with the same prefix, and ends with "flashed = usb" and, when the reader comes back in time, "firmware = ". The over-the-air path in `run` follows the same pattern with progress, bootloader and firmware lines.

The need is a second output form for machines. With every command writing its own text, there is nowhere to switch the format. So the printing has to go through one shared output layer, the one the other commands are being moved onto. It takes a key, the text for the human form, and where it matters a typed value. I am not adding a JSON writer just to this file. That would fork the format per command. The flash command has to look like `Commands`, `FirmwareReport` and the bridge commands.

The calls fall into different kinds. The result facts are single fields: bootloader, flashed and firmware. Bootloader carries the numeric mode so a consumer gets a number, not a string. Progress and the USB state can occur many times in one run. The connection can drop and come back inside the deadline loop, and progress ticks many times. Those go through a repeated form. A plain field would probably collapse to the last value in a structured document, but these events need to keep their order. `failed()` becomes an error report. The routine's diagnostic messages become a note and not an error, because they are commentary during a flash that may still succeed. I need to confirm the note form still reaches standard error with the "kelvo-cli:" prefix in text mode, as those messages did before.

There are edge cases. The mode is now turned into text with `std::to_string` where the old code used a `static_cast<int>`. If the constants are a narrow integer type, promotion should still give the same digits, but I want to check how they are declared. "firmware" is only emitted when `firmwareOnComeBack` returns something. The USB path still returns 0 without it, and the over-the-air path still fails when it is empty or matches `before`. That control flow stays exactly as it is, and `<iostream>` can go from this file.

Around this, the shared layer has to exist with error, note, field and repeated entry points. Some other part of the project has to select the mode, and I still need to look at where. `Commands::reportCode`, `list`, `descriptor` and `state` are moving as well. For `state`, `TextFormat` returns typed fields instead of preformatted lines, so the typed values survive.

Tests should pin down that text mode is byte-for-byte what users see now. That means the same "key = value" lines in the same order and errors still prefixed on standard error. In structured mode they should show progress as an ordered list of integers and usb as the sequence of states. Bootloader should come out as a number, flashed and firmware as strings, and a failure should be an error entry together with exit code 1.